Streamed signed and enveloped message encoding turns down any content announced as CMSG_INDEFINITE_LENGTH with E_INVALIDARG. Contents too large for a DWORD, or whose length is not known in advance, therefore cannot be signed or encrypted at all. Such messages should encode as BER instead, with indefinite lengths around the content and each block sent as its own segment.

Today the envelope writer's prepareStream takes the algorithm, the recipients and a content length. It builds one definite-length DER frame from that length: the head carries every enclosing length grown by the content's, and the tail closes it. So the whole design rests on knowing len up front, and the stream encoder rejects CMSG_INDEFINITE_LENGTH before it ever gets there. I'll add an indefinite flag to prepareStream and keep it in a new m_indefinite member. When the flag is set, len is ignored. The head and tail use indefinite lengths, and each encrypted block comes out wrapped as a primitive OCTET STRING segment. An empty block should produce no segment at all.

To reuse the parsing, I'll split the shell into its parts (content type, the fields before and after encryptedContentInfo, and the content's type and algorithm). The DER frame and a BER frame can then both be built from those parts. The caller in newEnvelopeEncoder must pass the flag and use zero for contentLen. A MAC cipher probably still fails as before. Tests should check that the BER output decodes back to the same content, including across several blocks and with an empty final block.